When a key is written to a section that does not exist yet, or an existing key is overwritten, the new line is built through chained string concatenations with throwaway temporaries. Build these lines directly instead, with byte-for-byte identical file output.

Today WriteString makes a missing section's header by turning the section view into a std::string and joining "[" and "]" around it with operator+. When it replaces an existing key, it trims the part of the old line before the first '=' (the whole line if there is no '='), makes a string from that, and joins "=" and flat onto it. Both chains create intermediate strings that are thrown away. I want to build each line in a single string: start with '[' or the trimmed key, append the pieces with +=, then move the result into FLines. This is probably cleaner than relying on the rvalue operator+ overloads, and I don't need a helper or a formatting library for two call sites.

Nothing else in the behaviour should change. The key keeps its own spelling, the header looks the same, the blank line still goes in front of a new section when the last line is not blank, FEndsWithNewline is still set, and the early returns stay where they are. The existing ini tests should pass unchanged. Any test I add should pin the exact text of a new section header and of a rewritten key line whose key has odd spacing or case.